The test files have single-line `if (...) EXPECT_...` statements. Braceless assertion macros in conditionals are easy to misread, and they trip lint and compiler warnings about dangling else or ambiguous bodies. Make these conditional checks unambiguous so that the tests build cleanly and read clearly.

In the create-editor form test, the loop over kinds checks the recipient and subject captions only when the expected caption is non-empty. Each check is written as a bare `if` followed by `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch, so a braceless `if` around them can draw dangling-else warnings. It also reads ambiguously, and a later `<<` message or added statement could end up outside the condition without anyone noticing. The fix is to put each body in braces.

The behaviour stays exactly the same. The caption is still compared only when `recipientCaption` or `subjectCaption` is non-empty, and the focus and keyboard checks that follow are not affected. The color-picker test's hue check gets the same bracing. In the history-list test, the return value of `saveCodeToHistoryWithRawData` gets asserted, so a failed save stops that test early. No new test is needed beyond these still passing.